Before a docking search, each slot needs a surface skin built with separate probe radii for apolar and polar atoms. Today a slot keeps only the displayed surface's single viewing probe, so there is nowhere to store those radii. Slots should carry both, defaulting to a water-sized 1.4 Angstrom, so the skin can be built and checked.

Right now mesh_block holds only the displayed surface's settings: its type, whether hydrogens join it, the grid spacing and softness, and one mesh_viewing_probe added to every atom. The coefficient gate has to build shape skins for each model before a search of any type but 4, and its comment says it warns when the apolar or polar radius falls outside 1.0..1.75 or 1.0..1.5 Angstrom. That means each slot needs two docking radii. I'll add apolar_probe and polar_probe to mesh_block instead of reusing mesh_viewing_probe, because a viewing change should not quietly alter docking results. The skin will reuse mesh_grid and mesh_softness, and I'll update the struct's comment to say those two now cover both surfaces.

Slot start-up still needs a look so that it sets both radii to 1.4. The start-state test should check both at 1.4 and confirm that grid stays 0.75 and softness 1.0. Any code that copies or saves slots probably needs the new fields as well.